The public headers of the core library carry plain comments but are missing the documentation-generator comments, so the generated API reference has gaps. In the message box header, the file itself, the BoolLocker and WaitCursor constructors, and the information/question/warning/critical functions have no entries. Each should get a short entry that says what it does, including what the message functions do off the GUI thread.

The header opens with an ordinary // line comment, which the documentation generator does not read, so the file has no page of its own. The BoolLocker and WaitCursor constructors have no comments. The four message functions, information, question, warning and critical, take the same arguments and behave the same way apart from the icon, yet none of them is documented. topLevelWidget already has a doc comment. I'm adding a \file block under the license line, a one-line \brief on each guard constructor that names its arguments with \a, and one shared brief for the four message functions. I'm wrapping those four in a //!@{ … //!@} member group rather than writing four copies of the comment, because they differ only by icon and copies would drift apart. The property item model header is getting the same treatment, with the same member group for the setEditable/isEditable pair, so the style stays consistent.

The brief has to be accurate about the edge cases. The box is modal and is shown over topLevelWidget(), and the function returns the button that was pressed. Off the GUI thread, or when no QApplication exists, the text goes to the log and NoButton comes back. I should check that against the implementation before I commit to that wording. No behaviour changes, so a test has little to pin down. The useful check is a documentation build: it should run without new warnings, and it should show all four functions under the one group.